The main-routine tests check the exit question on screen by comparing it with the program's own constant. A change to that wording, or a typo in it, would pass unnoticed, because the expectation moves along with the code under test. The tests should instead spell out, in the test file itself, the exact question the user reads: "Do you want to end the program? ('y' for yes, any other key for no)". That way the visible prompt is pinned independently.

Right now the test for a resize at the exit question, AResizeAtTheExitQuestionShowsItAgain, expects row 5 of the 40-column screen to equal EXIT_QUESTION.substr(0, 40) and text(6) to equal the rest. The ClearAfterTakesTheVerdictAwayWhenItsTimeIsUp table also uses that constant. In the table it is wrapped in std::string(EXIT_QUESTION), which suggests it is not a std::string itself, probably a view or a char array. Either way the tests compare the program with itself, so they prove only that the prompt wraps and stays put, not what it says.

I'll define the expected text as a std::string in the test file, next to the spaces helper and ahead of Session, with a short comment that it is the question as the user reads it. Both tests then refer to it. Because it is already a std::string, the table entry can list it directly without the conversion. I prefer a literal over reusing or re-exporting the production value because the point is an independent expectation.

The literal has to match the displayed prompt character for character. It is longer than 40 characters, so the wrap check in the resize test still splits it across two rows. Row 5 is compared through row(), so it must fill the full width exactly. Row 6 is compared through text(), which probably drops trailing padding. I also need to look for any other place in this file that still uses EXIT_QUESTION, since other files may change alongside this one.